Several tests read a written PDF back with poppler-utils, and each does it its own way. Two report tests carry nearly identical copies of the word-box reader, and one names the rectangle field differently from the other. One test checks only for some of the poppler tools before it skips. The window print test calls pdfinfo and pdftotext by hand. The copies drift apart and every new test copies one again. All these tests should read PDFs back through one shared set of helpers, so that word boxes, page text, page count and the poppler check mean the same thing everywhere.

In this test, readWords runs pdftotext -bbox-layout into an .html file in the temporary dir and parses it with QXmlStreamReader. It yields PdfWord records whose rectangle, in millimetres, is called rectMm. The file already gets havePoppler and run from the testutil namespace. The fixed-text PDF test has its own PdfWord, with the field named mm, its own readWords and its own run. Its SetUp looks only for pdftotext and pdffonts. The window test starts QProcess itself for pdfinfo and for each page's pdftotext -layout, and matches the page count with a regular expression. It is one piece of logic in three forms.

I'll put it all in one shared header and source in testutil: run, havePoppler, PdfWord, readWords, pageText and pageCount. havePoppler will also require pdfinfo, because pageCount depends on it. readWords can take only the PDF path and ask pdftotext to write to standard output with "-", which does away with the html scratch file and the second parameter every caller passed. I keep the field name mm from the other test, so here the lambda uses w.mm.left(), top() and bottom(). I'm not changing the tolerances. This file then includes the new header in place of pdf_tools.h. Whether anything else still uses pdf_tools.h needs a look, and it probably goes away once nothing does. The QXmlStreamReader include also leaves this file.

On failure, run returns an empty string. readWords then parses nothing and returns no words, so ASSERT_FALSE(words.empty()) still catches a missing or broken pdftotext, just as an unopenable html file did before. In the window test, pageCount returns -1 when pdfinfo fails or prints no "Pages:" line, so EXPECT_EQ against previewed->pageCount() fails plainly. Before, an ASSERT on waitForFinished would have stopped that test first only if pdfinfo did not start or did not finish within a minute. pageText keeps the per-page -f/-l -layout call and the simplified() squeeze, so the contains() checks compare the same strings as before. Page numbering needs care: PdfWord.page counts from 0 and pageText takes pages from 1. The header comments must say so.

Nothing new needs a test of its own, because the helpers are exercised by the three suites that use them. What must hold is that this file's test still finds every text's first word within 0.3 mm horizontally, on the same page, and vertically no more than 0.3 mm above the top and 0.8 mm below the bottom of the text's rectangle. The fixed-text test must still find its positions and embedded fonts. The window test must still see the previewed page count and texts in the printed PDF.